When the volume is scrolled up to full in the picture-in-picture player, the "100%" read-out can be cut off. Its glyphs may overflow the on-screen label, or the label may reach past the window edge. This is most likely at the smallest window size, but it should also be checked at the default size. The read-out should show whole, fully faded in, at both the default window size (400×225) and the least size (280×158). A test should guard this, and a picture of each case should be saved for review.

The preference tests for the PiP session already cover how the volume ramp ends and is saved. Nothing yet checks what the volume read-out looks like at its widest text. "100%" is the longest string that label shows. At the least window size, the space the overlay gives it may be narrower than the glyphs need, or the label may sit partly outside the window. I can reach full volume in a repeatable way by setting 92 and scrolling one step up, then asserting the reported volume is 100 and the label reads "100%".

I want to test the geometry directly, not only compare pictures. QFontMetricsF on the label's font gives the advance of the text, which must fit the label's width. It also gives the line height, which must fit the label's height. I allow one pixel there for rounding between the fractional metrics and the integer geometry. The label's geometry must also lie inside the window's rect. I loop over both sizes and stream the width into each expectation, so a failure names the size.

The overlay fades in through a QGraphicsOpacityEffect, so a grab taken too early would show a half-transparent read-out. I wait, up to a bound, until its opacity reaches 1.0, then grab the window and save the picture through the shared Pictures support helper for visual review. Another test is reordering its Pictures include at the same time. If the layout fix this exposes is needed, it belongs in the overlay's sizing code, which still needs a look. This file only adds the includes for the font metrics, the opacity effect, fmt and the picture helper.